When a parameterised device-loss test fails or is listed, gtest prints each LossCase as a dump of raw struct bytes, which says nothing about which case it is. The listing should show the case's name so a failing case can be found at a glance.

LossCase has no printer, so gtest falls back to printing the object's bytes whenever it shows the parameter. That happens in test listings and in failure output. The struct already carries a name field, which is the natural label. I'll add a PrintTo overload for const LossCase& that writes c.name to the stream. It goes next to the struct so gtest finds it through argument-dependent lookup. I'm choosing a printer over a custom name generator for INSTANTIATE_TEST_SUITE_P because that keeps the generated test names as they are and only changes what is printed for the parameter. The other parameterised suites get the same one-line printer with the same comment, so they all behave alike.

While I'm in this test, the if (!c.other.isEmpty()) guard has an EXPECT_EQ with a streamed message running over two lines. EXPECT_ macros expand to a single statement, but a bare if over them reads ambiguously, so I'll add braces. Behaviour does not change. Nothing new needs testing beyond checking that the listing shows the names.